The setter and getter for the GUI scale factor are being renamed so the name says plainly what it is: a DPI scale. Code now calls SetDpiScale and DpiScale instead of the older Gui-prefixed factor names. The application tests still use the old setter, so they no longer match the interface they exercise. Bring every test call site in this suite onto the new name. The scaling behaviour the tests pin down must not change: the expected sizes and positions at each factor stay as they are.

The application tests set the GUI scale before opening the main window in several places. The parameterised LayoutTest passes its parameter, which is 1.0 or 1.5. A few single tests set a fixed 1.5. The window-manager test sets 1.5 divided by the primary screen's devicePixelRatio. All of them go through SetGuiDpiFactor. The rest of each test then checks geometry against that factor, for example the folder button at QRect(1314, 539, 36, 36), the client area at 1374 by 1043, and the Scaled(916, f) by Scaled(695, f) window size.

The need is only a name. The interface now calls the scale SetDpiScale and DpiScale, and the layout tests in the other file already use those names. Their FactorGuard destructor, which resets the scale to 1.0, uses the new name too, and so does the check that a request of 0.5 reads back as 1.0. Any caller still on the old name stops building, or at best runs against a name that is on its way out, so this file has to follow.

I could keep the old name as a thin forwarding alias and leave these tests untouched. I would rather not. Two spellings for one global setting invite drift, and a reader of the tests should see the same name the layout code uses. A rename at each call site keeps the argument expressions exactly as they are. The 1.5 over devicePixelRatio division and GetParam stay untouched, so nothing about what each test asks for changes. I still need to check the declaration and definition and any remaining production callers. That likely means the places that read the factor while building forms. The old name should be gone everywhere, not just in the tests.

The edge cases belong to the function, not the call sites. Values below 1 clamp to 1.0, as the other suite asserts. The window-manager test can pass a value under 1 on a screen whose devicePixelRatio exceeds 1.5, and the clamp then applies just as before. Since I change no arguments, any test that relied on that clamping keeps relying on it. The reset back to 1.0 between tests presumably still happens through whatever fixture or guard AppTest uses. That deserves a glance so that a 1.5 setting cannot leak into the next test.

No new assertions are needed. The existing expectations already pin the behaviour that matters. At 1.0 and 1.5 every control sits at its scaled designer rectangle. A long save path stays clear of the check box and folder button. On a 1280 by 800 work area at 1.5 every window stays inside and every control can be reached. The X11 tests that skip without a display or window manager keep their skip conditions. If all of these pass unchanged under the new name, the rename has not altered scaling.